The main window redraws everything it shows whenever the race view reports any change. That covers the race list, the header labels, the snapshot list, the race card grid and the results page, and all of it runs through one render routine in the form. This makes the form large, ties each view's drawing to the form's internals, and repaints views that did not change. Each part of the window should instead follow only the race-view changes it cares about, so the form keeps just the race list, the results state and the captions. The other tabs ("IjoTab", "DansoTab", "HendoTab", "SimTab", "GraphTab") need a way to get their own page that follows the race view the same way. The time-series window's race list should also follow the race view once the secondary windows are handed over.

Today TMainForm owns every widget of the race display directly. The header is m_panel3 with four labels. The snapshot list is m_jikokuList with a private item delegate, and m_panel8 and m_tfwTimeLabel show the latest odds time. The race card is m_stringGrid6 bound to a RaceCardModel the form creates itself, and results come from m_kekkaPage. A single connection to RaceView::changed calls renderView(), which rebuilds all of it. The cause of the bloat is that one signal drives one routine holding every view's logic, even though the race view already separates its changes into day loaded, race shown, results reloaded and post time changed.

My plan is to move each display into its own page or panel class that follows the race view itself. HeaderPanel takes RaceShown and SnapshotPanel takes the snapshot list with its colours. RaceCardPage owns the RaceCardModel and takes every change, and ResultsPage takes RaceShown and ResultsReloaded. The form keeps only what belongs to it: showRaceList on dayLoaded, showRaceCaptions on raceShown and on a postTimeChanged for the current race, and showResultsState on resultsReloaded. I could keep the single changed signal and just split renderView into helpers. That would still repaint everything on every change and keep the form coupled to each widget, so per-page subscription is the better fit. raceCard() stays public for callers, but now it returns the page's model, which means it moves out of line. m_cardModel goes away.

The other tabs are placeholder widgets named "IjoTab" and so on. I add installPage(tabName, page, changes) so other code can swap a RacePage into a tab's slot. It keeps the tab's caption and position, names the page after the tab if it has no name yet, and subscribes it with the given change mask. The edge cases are a tab name that does not exist, which the new stdexcept include suggests should throw rather than fail silently, and a page that already carries an objectName, which must keep it. setSecondaryWindows also becomes out of line, because when a jike window is present it must follow m_view. A null jike must be skipped.

Other places have to change with this. The constructor used to hide the grid and m_panel8. It now calls clearRace() on the race card page, and the snapshot panel presumably handles its own visibility, which I still need to check. DataGetBtnClick's comment changes to say that the race list and page area are emptied after the day list is rebuilt. Includes of kekkapage.h, racecardview.h, payouts and record headers give way to the pages/ headers and shownrace.

Tests should pin down several things. installPage must keep the caption and index, honour an existing name and reject an unknown tab. A resultsReloaded must not rebuild the race card, and a raceShown must update the header and the captions. A postTimeChanged for a race that is not shown must leave the captions alone. raceCard() must return the same model the race card page shows.